Some facade tests are longer and more repetitive than they need to be. The clipping test paints its region with a hand-built rectangle and stock brush, repeats the same colour literal in every pixel write, and checks related pixels one assertion at a time. The rect-helper test does the same for its two point-in-rect checks. I want these tests shortened so that related expectations are checked together and the test's intent is easier to read. The checks themselves must not get weaker: every pixel read, write and hit test they cover now must still be covered.

The clipping test selects a 5×2 clip region, then widens the source region to confirm the selection was a copy. After that it builds a RECT over the whole 10×2 surface and fills it with BLACK_BRUSH through the DC, then checks pixels one at a time. It reads (4,0) and expects black, reads (7,0) and expects CLR_INVALID, then writes to (7,1), (-1,1) and (4,1), repeating RGB(1, 2, 3) each time. Later, with the clip removed, it writes to (9,1) and (10,1) the same way. RectHelpers has two PtInRect assertions that only make sense as a pair: one point just outside the edge and one just inside.

Nothing here is broken. The cost is noise. The RECT-plus-brush setup is bookkeeping, and the repeated colour literal hides that every write uses the same value. I will paint the surface through the fixture's canvas fill helper, name the write colour once as a local constant, and group adjacent checks into std::pair comparisons. A failing pair comparison in gtest still prints both sides, so a failure still shows which member differs.

One thing needs a check before I swap FillRect for the canvas fill. The test needs the fill to go through the DC's clip. After the clip is cleared, (7,0) is expected to be white, so the fill must not have painted outside the 5-pixel clip. I need to confirm that the helper draws through `dc` and honours the selected clip region, rather than writing the backing bitmap directly. If it bypasses the clip, that later white expectation fails and the test would be asserting something different.

Grouping calls into std::pair brings in unspecified argument evaluation order. For the GetPixel pair this does not matter, because reads have no side effects. The SetPixel pairs do write, but each pair touches distinct pixels. The (7,1) and (-1,1) writes both fall outside the clip and are expected to fail. The (9,1) and (10,1) writes hit different pixels and their results do not depend on each other. So the order cannot change either result.

For PtInRect, the expected side is std::pair(FALSE, TRUE). Since PtInRect returns BOOL, both sides should be pairs of the same integer type, but I should make sure the comparison compiles cleanly. The GetClipRgn, box and IntersectClipRect checks stay as they are. After the edit the test must still pin down the same facts: the clip is a copy of the region, reads and writes outside it return CLR_INVALID, and off-surface writes fail even without a clip.